In the found-files list, a row's colour only reflects the file's attributes as they were at the last refresh. If another program deletes a file, or makes it hidden, read-only or system, the row keeps its old colour until a refresh. The row should instead repaint in the colour that matches the disk as it is at that moment, with no refresh needed.

Right now cellStyle asks foundCellFormat for the format, and that ends up in FoundFiles::rowColour. rowColour decides from the row's mark and its stored currentAttributes, so the colour only changes after refreshRow updates those. I want the paint itself to ask the disk. FoundFiles gets an overload of rowColour that takes the attributes found now (empty when the file is gone). foundCellFormat passes them along, and the model exposes foundAttributesNow using the platform file system. A row whose mark is None still stays grey even if the file comes back, until a refresh finds it again. The mark glyph also stays until the refresh.

The catch is cost. The grid draws cell by cell, and I don't want every column of a row to hit the disk. So the view caches the last looked-up row, along with the data generation and a tick time. Cells of the same row within 50 ms reuse the result, and a new generation or row forces a fresh lookup. The test should pin down three cases: deletion shows Missing before any refresh, a file that becomes hidden shows Hidden, and a re-added file with the missing mark stays Missing.